Today the helper's check always repairs: asking whether a FAT drive is healthy means letting fsck.fat write to it. People want to inspect a drive, or let the app inspect it before deciding anything, without touching it. The check should accept an optional mode that either repairs, as now and by default, or only reads, leaving the drive as it was and reporting clean versus errors found. Separately, a drive that was unplugged should be reported as gone, with its own failure kind, rather than lumped in with other failures.

The contract header documents the helper's command line, its events and its exit statuses. Right now it says `check TARGET` checks and repairs, with fsck.fat's statuses passed through: 0 clean, 1 errors fixed, 4 errors left. There is no way to ask for a check that writes nothing. The check verb accepts exactly one argument, and LinuxDiskTools::checkCommand builds only the verb and the kernel name. A read-only check means adding a second, optional argument and giving its two accepted values names both sides can share.

I am adding two string constants, checkRepair and checkReadOnly, next to the other verb constants, rather than a boolean flag such as "-n". That way the caller names its intent, and the helper can reject any other word with a usage error. Repair stays the default when MODE is missing, so existing callers keep their current behaviour. checkCommand only appends checkReadOnly when the mode is read-only. In read-only mode the helper runs fsck.fat -n -v. Its 0 becomes 0 (clean) and its 1 becomes 4 (errors found and left as they are). Anything else is a toolFailed that says nothing was changed. The status comment has to say this mapping so callers read 4 correctly in both modes. The read-only check is still guarded, unmounted and held exclusively, like a repair, so nothing changes under it while it reads. The header should state that, and that it tells no writing event. Its progress events therefore begin where the check begins rather than from a writing event.

A device that is no longer attached gets its own status, noSuchDevice = 75. It sits after driveStopped and stays above 63, so it cannot be confused with a tool's status. failureKind needs a case for it, or it falls through to "toolFailed". The code that tests for a missing block device (probably in deviceNamed) and stops with this status still needs a look. So does every place in the app that switches on failure kinds.

Alongside this I am bringing the format description up to date. The format result event alone tells the read-back, and its line for people appears only on a mismatch. mkfs.fat now gets the partition's start, in the disk's logical sectors, as hidden sectors. The read-back checks that boot-sector field, at offset 28, through FormatReadBack::hiddenSectors. That field defaults to -1, meaning not read.

Tests should pin down several things. checkCommand adds the mode word only for read-only. The helper accepts no MODE, "repair" and "read-only", and rejects anything else with usage. Read-only maps fsck.fat's 0 to 0 and 1 to 4. failureKind(75) is "noSuchDevice". readBootSector picks hidden sectors from offset 28, and the format verdict flags a mismatch there.